Menu renaming and dialog translation reach the language string tables through a hidden global accessor, so callers and tests cannot see which store they act on. The language-table consumers should take the store's tables explicitly, keeping the behaviour unchanged while making the dependency visible.

Today ApplyMenuItemStates enables every item of a known drop-down and then calls LanguageTables().ApplyToMenu with the drop-down's renaming table before greying the items the rules forbid. LanguageTables() is only a wrapper returning StorePartsInForce().languageTables, and the language loading code goes through the same global path. I want the store passed in, so ApplyMenuItemStates takes a LanguageStringTables reference, and LoadLanguageFile, LoadLanguageTexts and ClearLanguageTexts take a StoreParts. With that, LanguageTables() and TranslateDialog can go. The ordering stays as it is: renaming sets an item's whole state, so it still runs before the greying. A menu that is none of the three drop-downs still returns before anything is touched.

A forward declaration of LanguageStringTables in the header is enough. Callers, including the tests, pass StorePartsInForce().languageTables. Any other callers of the removed functions still need checking. Tests should confirm that renaming still lands before the greying, and that an unknown menu is left as it was.